The message bar tells the interface about a repeated message only through a counter property, which QML has to watch and compare to notice the same text being shown again. We want the bar's message to play in each time one is shown, whether it is new or a repeat of what is already on screen, and we want this expressed without exposing a running count.

Right now Messages::show sets the text, the error flag and shown, increments m_serial, restarts the timer and emits changed. The serial property exists only so that a repeated text still looks like a new message. The root of the interface probably compares or binds to it to restart its entry animation. That is awkward. A number whose value means nothing stands in for an event, and changed also fires from hide, so a handler on changed alone cannot tell a post from a dismissal.

I'll drop serial and m_serial and add a dedicated posted signal. show emits it after changed. hide does not emit it. A signal describes the event directly, and QML can attach an onPosted handler that plays the bar in every time, even when the text, the error flag and shown are all unchanged. The class comment needs updating to say this. The QML that reads serial has to move to the new signal, and that still needs a look. A test should call show twice with the same text and check that posted fires twice. It should also check that hide does not fire posted, and that changed still fires on each show.